The loop that splits a multi-entry memory access across several commands is copied in about five places, and the read-mask constant is defined twice. Every copy must follow the command size limit, so the copies can drift apart. I want one shared way to issue a full batch of reads or writes, with no change in what happens on the wire.

Today ReadMemMulti, WriteMemMulti, ReadICEMemMulti, SetAdapterLeds and CICE_CortexM::WriteDebugWords each run their own loop. The loop calls MultiAccess with the entries still left, adds up how many it consumed, and stops early if it returns 0. The read paths also build a vector of zero values and a vector of all-ones masks, each keeping its own copy of kReadMask. I will add two helpers on CICE. MultiAccessAll takes optional values, masks and second, and offsets only the pointers that are not null. ReadWords builds the zero and all-ones arrays and sends the results into second. I am putting these on the class, not in a free helper, because they need m_cmdLock and MultiAccess, and the Cortex-M subclass uses them too.

MultiAccessAll takes m_cmdLock itself. That means WriteDebugWords now holds the lock, which it did not before. Callers that already hold the lock will take it a second time, so I need to check that ScopedMutex is recursive. A count of 0 gives empty vectors and no loop, so ReadDebugWords can drop its empty check. Tests should cover three things: a batch bigger than the per-command limit is split with every value in the right slot, a count of 0 is a no-op, and a MultiAccess that returns 0 stops the loop.